When appending one file to another, the copy code carries its own hand-written retry loop for writing each buffer. It duplicates partial-write and interrupt handling that belongs in one shared place. We want appendFile to rely on common write-everything behaviour so write failures are handled consistently.

Right now appendFile reads a chunk with pread, then pushes it out with an inline loop around write. That loop retries on EINTR and gives up on any other negative return. If write returns 0, nothing advances, so it can spin forever. The same partial-write pattern is probably repeated wherever the project writes file descriptors, which is why I want one routine and not more copies. I'm pulling in fdio.h and calling its WriteAll with the buffer and the byte count from pread. Any failure makes appendFile return false, just as it does today.

Before relying on WriteAll I still need to confirm it retries on EINTR, resumes after short writes, and does not loop on a zero return. The pread loop and the advance of at stay as they are. A test should check that appendFile copies the bytes exactly, that it returns false when the destination write fails (a closed or read-only descriptor, for example), and that it returns false when pread returns nothing.